The analysis tests that drive the VST2 editor are not laid out the way the project's formatter lays them out. Some lines run past the column limit: the spectrum peak position, the centred-window check and the repaint-rate guard. Other lines are wrapped where they would fit on one line, such as the second `idleUntil` in `enlarge` and the condition that waits for the second analysis window. The file should look exactly as the formatter produces it, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

This file holds the `AnalysisSession` helper and the VST2 analysis tests. Its wrapping is inconsistent. In `enlarge`, the second `idleUntil` lambda is split across three lines, with its closing brace hanging, although the whole test fits on one line. `showsPeak` computes its column with `plot.getX()` plus `Ui::AnalysisMapping::positionOf (1000.0, 2, rate, 1.0) * plot.getWidth()` in a single line that is too long. The same is true of the `EXPECT_EQ` that compares the first window's centre with `viewArea.getCentre()`, and of the `VEMRA_TEST_ALONE` and sanitizer guard. The lambda that waits for the second window goes the other way: it breaks `has_value() && ... && findOwnWindows().size() == 1` early even though it fits.

The cause is probably that the formatter settings changed, or were never applied here. The other files touched at the same time show the same pattern. Binary operators that begin a continuation line now take a plain indent instead of being aligned under the expression. Parameter lists fill up to the limit before they wrap. So this is a whole-project reformat, not a fix local to this file.

I want to run the formatter over the file rather than re-wrap lines by hand. Hand edits tend to drift from what the tool would emit, and the next person to run it would then get a noisy diff. I also don't want to fence these spots off from the formatter. None of the lines are tables or aligned data that gain from manual layout, so the formatter's output is fine.

One result looks a little odd. The stream after the second window's `ASSERT_TRUE` comes out as `<< window.findOwnWindows().size()` with `<< " windows"` on its own line. I accept that as the formatter's decision and do not re-wrap it by hand, because it is purely cosmetic. More important is that no token changes anywhere. In `enlarge`, the `||` between the parameter wait and the size wait keeps its order and its short-circuit behaviour. So the window is still only dragged after the parameter reaches 0.5 and the window reaches 400 by 265. The `runSelfOnOwnDisplay` call keeps the same filter string and the same environment entry built from `DesktopThemeSettings::enableVariable`. The repaint guard keeps the same three conditions joined by `&&`.

Nothing else in this file needs to change. The companion files get the same treatment in the same pass: the painter, the layout, the paint fixture, the variables view and the window recorder struct, where only a comment's spacing moves. Doing it in one pass keeps the reformat separate from any functional work.

No new test is needed, because the logic is untouched. The existing tests should behave as before. The helper test still checks the 800 by 420 window, its centre and the theme variant. The repaint test still requires at least 55 paints per second only when running alone without sanitizers, and otherwise more than zero paints. Running the formatter in check mode over the file afterwards should report no changes. That is what pins the result down.